The rules for handing in a run's results live inside the trainer form. They cover one graded record and one time-out record per run, a repeated report only retrying the outbox, and stamping each record with the account, the topic name and the digest of the topic files read at load. They are tangled with the form's state and can only be exercised through the whole window. I want that behaviour to stand on its own, so it can be tested directly and the form only forwards to it. What pupils and teachers see must not change.

Today TrainerForm carries all of this itself. It holds a raw ResultCourier pointer and a QByteArray m_topicDigest, and an anonymous struct m_handedIn has timeOut and graded flags. startMode clears the flags. Form_Load computes the digest with TopicCatalog::digest only when there is a courier and a data folder, then calls retry at the end. handIn picks the flag for the kind, retries if that kind is already done, and otherwise asks m_trainer.record for a record. If it gets one, it sets the flag, fills in user, name and host from ResultRecord::ofThisAccount, the topic name (falling back to TopicCatalog::BuiltInName), and the digest, then submits. None of this needs the form beyond the trainer, the ticked modes and the clock, so it belongs in one object that has a results folder.

I will move it into a single object the form owns through a std::unique_ptr, and keep none when there is no folder. The form's calls become thin: one after load with the topic name and data folder, one at run start, one at hand-in with m_trainer, tickedModes(), the time-out flag and clock().now(), and the courier for retry and the reported signal. The header's courier() accessor forwards to it and returns nullptr without one, so callers keep working. I considered only moving the flags into a small struct and leaving the submit logic in the form. But that leaves the record-filling, which is the part worth testing, stuck behind the UI.

Ownership needs care. The courier was created with the form as its Qt parent and deleted by hand when the folder changed. If the new object still parents the courier to the form, resetting the unique_ptr alone would leave the old courier and its connection to Print alive. So setResultsFolder deletes the old courier first, then replaces the owner. I need to check the new object's constructor to confirm where the courier's parent really is, so nothing is freed twice. The digest condition also moves. The old code skipped it for an empty data folder, so the new load hook must do the same. The topic name is now captured at load instead of at hand-in, which is probably the same value, but I should check that nothing sets m_topicName between the two.

A test should drive the object without a form. A first graded hand-in submits one record with the account fields, the topic name or BuiltInName, and the digest. A second graded hand-in in the same run only retries. A time-out record is still allowed after a graded one. Starting a run clears both kinds. No record is submitted when the trainer has nothing to record.